The platform error codes (success, file not found, invalid handle, end of file, invalid parameter, insufficient buffer, corrupt event log, RPC server unavailable) are declared inside the event log service header as its own `error` namespace. Other platform code cannot use these codes without pulling in the event log interface. The codes should live in one shared platform place, and every user should refer to them from there, with their values unchanged.

At present, the event log service header declares a nested `error` namespace with the codes 0, 2, 6, 38, 87, 122, 1500 and 1722. TEventLog::ReadLog uses `error::invalidHandle` when there is no event log service. It also uses `error::insufficientBuffer` and `error::eventlogFileCorrupt` to choose between growing the buffer, counting a failed read, or stopping. I am moving these constants into a shared `platform/ErrorCodes.h`, which the service header now includes, and renaming them to `kError...`, for example `kErrorInvalidHandle` and `kErrorInsufficientBuffer`. I could keep the nested namespace and only move it, but a flat prefixed name reads more clearly at call sites and is less likely to collide with other `error` identifiers.

In this file the change is only a rename. The grow-and-retry condition (bytesNeeded > bufferSize and bytesNeeded <= maxBufferSize) stays exactly as it is. Every other user must switch over in the same step: the offline service, the scripted test service, and the `reason()` text mapping. Otherwise they will stop compiling. The numeric values must not change, because `reason()` prints them literally. Existing tests that check the insufficient-buffer retry and the corrupt-file handling should still pass unchanged.